The process-source tests spend two separate test functions, each with its own setup and its own source, on closely related failure cases: special files that must not be read, and processes that vanish or are denied. I want them as one shorter test that still checks every case.

Today `specialFilesAreNotRead` adds process 5 under `root()`, puts a FIFO at its statm path and checks two things: `memoryStatus()` has no value, and `openProcess(5)->workingSetSize()` is nullopt. It does this both with and without a writer, then closes the writer. Right after it, `vanishedOrDeniedProcessKeepsWhatWasRead` adds processes 9 and 42, builds a second `LinuxProcessSource(root())`, opens 9, checks that 4 and 420 cannot be opened, then removes 9's directory and goes on. Both tests build the same kind of fixture. I will fold the second body into the first, after `::close(writer)`, and reuse the existing `source`. The doc comment above it gains a line for the vanished or denied case.

The risk is that the vanished/denied checks now run against a source that has already touched process 5 and its FIFO. Process 5's directory also stays beside 9 and 42. I think the source keeps no state that would change the results for 9, 4, 420 or 42, but that still needs a look. The writer must be closed before the later steps so nothing blocks. The test should still check the FIFO refusal and that a vanished or denied process keeps what was read.